The New Collage dialog only accepts a plain width and height for a blank canvas. It cannot size the canvas to the printer's page or in pixels at a resolution, and it cannot pick a printer. Users must set the canvas size and the printer separately afterwards. The dialog should offer these choices itself, and the choices should carry through to the new document.

The dialogs interface currently hands back only a kind, a width, a height and a path from askNewCollage. Canvas size also has its own askCanvasSize question, which the style commands (kStyleCommandIds) enable alongside CanvasColour. Once the size goes with the printer's page, the print target probably owns that command, so the separate size dialog no longer belongs here. I'm removing askCanvasSize from the interface and updating the doc comment. Every implementation and fake of the interface then has to drop it too.

Rather than add more questions to the interface, I'm carrying the new results on CNewCollageChoice. That means a canvasSizeMode (default 0), a resolution (default 96), and an optional CPrinterSetup, which is why this header pulls in printerchoice.h. newCollage then applies the mode and resolution to the frames. When a printer is present it sets the printer setup and refreshes the views. Leaving the printer empty is the edge case: the current printer must stay untouched. Tests should check that the choice carries mode, resolution and printer through to the document, and that cancelling the printer button leaves the printer field empty.